Every word list grabs a full 1 MiB block for its text as soon as it stores its first entry. That is wasteful when there are many small lists, or one list with only a few words. A short list should cost memory roughly in line with its size. Large lists should keep using big blocks.

Today `Reserve` always allocates a new ordinary block of `kBlockBytes` (1 MiB) whenever the pending text does not fit in `m_freeBytes`. So even a list of one short entry holds a megabyte. Oversized texts already get a block of their own earlier in `Reserve`. I want the first block small, 4 KiB, with each following block twice the last one until it reaches `kBlockBytes`. That keeps the number of allocations logarithmic for big lists while short lists stay cheap. I'll track the next size in a member that starts at the small size. If an entry is bigger than that size, I'll keep doubling until it fits, and the next size after that is based on this larger one.

`Compact` knows the live byte count. After it clears the blocks, it can set the next size to `bit_ceil(m_liveBytes)`, clamped between the first and largest sizes. That way one block usually holds the whole rewrite. Tests should cover field lengths around 4095, 4096, 4097 and 8193, and keep the existing ones around 1 MiB.